The program's new job feature needs text for its dialog, its line in the main window, the restore points' job and controller columns, and the message saying where a stopped recording was saved. The command-line tool also needs a few more messages. The table of recognised program text IDs does not cover these yet, so these strings would not count as program text and would not show properly.

kProgramTextIds is a list of inclusive ranges with a comment for each. IsProgramTextId uses it to decide whether an ID belongs to the program. Today the command-line tool's range is 300–379. Nothing covers the IDs from 520 up. I need the tool's range to end at 384 so its new messages fit. I also need a new range, 520–535, for the job texts.

I add a separate range rather than stretching the 450–455 words range, because that would swallow the IDs in between that nobody owns. The job strings get their own block, commented like the others, and it goes at the end so the table stays in rising order. I should check that no other part of the program already uses IDs 380–384 or 520–535, and that the string resources really define them. A test should check that IsProgramTextId accepts both ends of each new or changed range, 384, 520 and 535, and rejects 385, 519 and 536.